Several source and test files still have statements wrapped at a narrower width than the project's formatter now uses, so running the formatter leaves them out of step. A reviewer would reflow these statements so that they match the current column limit. This avoids noisy formatting churn in unrelated changes later, and behaviour and test expectations must stay exactly as they are.

In the time-left test, two statements are broken across lines even though they would fit on one under the wider limit. The first is the 90.5-second case with its "Staywake, on, 1 minute left" expectation. The second is the EXPECT_EQ that compares the SpokenStatus accessibility label with c.spoken. The case for zero seconds is different: its "less than a minute left" string is longer, so that entry keeps its wrap. The same kind of wrapping turns up in other places too. These include the CountdownText::statusText definition, a verbatim helper and a nightBrew sentence in the failure-sentence code, the bounded-command tests, and the quit-confirmation delegate test. Everything there should be reflowed to the same limit in one pass.

This is layout only, so I am changing no logic, no literals and no expected values. I reflow each wrapped statement to the wider column limit rather than hand-picking lines. That keeps the result consistent with the formatter, and a rerun should not produce churn. The check is simple: the existing tests should still pass unchanged. A formatter dry-run should also report nothing left to change.